After a scan, the main window shows the DALI interface modules only in the erase drop-down. Every other module found on the bus stays hidden, and there is no way to keep a record of what was found. I want the window to show every scanned module in a table, with the erase targets marked and kept in step with the drop-down. I want an "Export inventory" action that saves the scan as CSV or JSON and reports clearly when the file cannot be written. A scan that fails must not leave the previous results showing. All of this needs test coverage.

The window tests already hold the byte string of a three-record module table: type 9 with s/n 1 v1, then two type-63 LUX42 modules. Today that string is a local inside the data function of the scan test. The new test needs the same bus answer, so I'm moving it into an anonymous namespace at the top of the file. I'm also extending its comment to say it is addressed to this PC over USB. A small readAll helper goes in the same place. It returns a file's content as UTF-8, or an empty string if the file can't be opened, so the export checks stay one line each.

The test plugs the bench, opens it and clicks butScan. It feeds the master B90801C2, table3 and the final task report. I'm building one string per table row from type name, type code, serial and version, plus whether the serial cell is bold. The expected rows are "IRX01 9 1 1 0" followed by both LUX42 rows in bold. That pins down three things: every module is listed and not just the DALI ones, the serial is printed in decimal, and only the erase targets stand out.

Selection has to follow in both directions. The drop-down holds only the DALI modules, so table row 2 corresponds to combo index 1. Going the other way, setting the combo to 0 must select table row 1. Comparing the first selected row in the selection model checks that direction.

For the export, I drive the real file dialog through bench.saveAs and then call exportInventory directly. The CSV is compared exactly after a regular expression replaces the ISO timestamps with "D". The timestamp may end in Z or in an offset, so both forms must match. The module id is written as a decimal number, and daliInterface as yes or no. For JSON I parse the document rather than comparing text, because key order and whitespace are not worth pinning. I check the third module object in full, with the id as the integer 0x3F000005 and daliInterface as a boolean. Then I check the endpoint and outcome fields together. For the failure path I save to /proc/inventory.csv, since not even root can create a file there. I answer the message box with Ok and check that the question starts with "Could not save the inventory to /proc/inventory.csv: ". Only the prefix is checked, because the reason after it probably comes from the platform.

The last part is a scan that fails. I lower policyDefault.timeout to 2 and retries to 1 up front, which per the comment gives up after 240 ms, so the test doesn't wait on default retries. The second click gets no answers at all. Once butScan is enabled again, the table must be empty and labelModules must read "Scan not finished: no module table was reported." Stale rows from the first scan would be the misleading case.

The bench needs to change as well. answer and saveAs should both act on the next modal dialog of a given class, once it has actually appeared. A single zero-delay timer isn't reliable for a file dialog. Typing into fileNameEdit is needed because selectFile gets undone when the dialog lists its folder. The window itself probably needs the table, the label, the export action and its CSV/JSON writers; the test assumes those names.